Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break arguments in uneven places, and trailing comments in member lists are not aligned consistently. The FLAC encoder file has the same problem in its write callback signature and its stream-init call. These files should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In the FLAC encoder file, two spots are laid out differently from what the formatter would produce. The `writeBytes` callback signature breaks after `size_t bytes` when the first line could hold one more `uint32_t` before the column limit. The `FLAC__stream_encoder_init_stream` call sits in the initializer of `const FLAC__StreamEncoderInitStatus status`, with the break made after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Neither spot changes behaviour. The callback keeps the same parameter types and order, and `startEncoder` passes the same arguments (`writeBytes`, `seekTo`, `tellPosition`, `nullptr`, `&destination`). So the work is layout only.

I am not hand-tuning each line. I am running the formatter over every touched file, and the other files in this batch show the same kind of fix. The audio monitor, output and decoder files get long expressions split, overlong `if` statements broken, and comment columns realigned. That way the result comes straight from the tool and can be reproduced. No identifiers, logic or includes change. There is nothing new for a test to pin down beyond the existing tests still building and passing unchanged. A formatter check in CI is probably the useful guard against this drifting again, but whether one exists still needs a look.